Writing a configuration file whose layout differs from the driver's — a legacy-layout file onto a layout 2 driver, or the reverse — gives no clear, specific refusal. The write should be refused with nothing sent, and the user should get a bilingual notice naming both layouts.

The engine text header holds bilingual strings such as WarningCaption and ModelsInconsistent, but nothing covers a layout mismatch. A new record result, OtherLayout, is added after Interrupted, and the engine needs wording to show when it refuses. I add OtherLayout as a template with %1 for the configuration's layout and %2 for the driver's. Each is filled from one of two name strings: Layout2, and LegacyLayout, which carries the layout code in its own %1. I do this rather than writing one fixed message per direction. The sentence must read "The configuration is for the legacy layout (code 3), but the driver uses layout 2. Nothing was written." and the reverse. With two plain substitutions both directions come out right, and the legacy code is shown, not assumed.

Elsewhere, the record's resultText gains "Other layout refused". The last-result mapping falls through to LastWriteFailed. The engine's check itself probably needs a look too, to be sure nothing is sent before the refusal. Tests should cover both directions for R321 and Feig, in English and Chinese. They should check the exact notice text, check that the driver keeps its counters, and check that no drive-area write is issued.